The log page loses track of what it has read. Stopping a read waits for the slow exchange already under way and then says nothing about how many records arrived. There is also no way to know whether a read log is still unsaved, so it can be thrown away without warning. Separately, merely showing the page rewrites HardwareOption: a stored -1 becomes 0. Stop should take effect at once and report the record count. Showing the page should store nothing.

At present ShowSettings calls canBox->setChecked without blocking signals, so the box's change handler runs and stores 0 or 1. A file holding -1 is therefore changed just by opening the page. I'll wrap the call in a QSignalBlocker so that only a real user click goes through onCanBoxClicked. The CAN box test then has to expect -1 to stay -1 after showing.

For stop, onStopClicked asks the device to Stop, and the step in progress finishes first, which takes seconds on a slow line. Instead I'll abandon the exchange, so its late reply is discarded, clear the reading state straight away, and report the count. To report the count I need recordsRead_. It is reset when a read starts and bumped per batch in the same place the progress bar advances, so the test can compare the message with progressBar->value().

I'll also add logSaved_, which turns false when a read starts. Saving becomes SaveLogToFile, returning whether it wrote the file. After a successful save, logSaved_ becomes true only if no read is still running, since a running read brings more records. UnsavedRecords() exposes what would be lost, probably for a close-time prompt elsewhere that still needs a look.